Upload workers send UDP datagrams for a connection back to back, and each one pays for its own connection-table look-up under a lock and its own system call. I want raw bytes sent by connection id without wrapping them in a packet. During a burst, those sends should be cheap.

Today `NetConnMgr::send` takes a `NetPacket`, looks the connection up with `find` and sends through it, or releases the packet if the id is unknown. A caller holding plain bytes has to allocate a packet. In a burst, every datagram repeats the `find` under `NetAdaptGuard`, even though it is the same connection each time. I'm adding a manager entry point that takes bytes, a length and a destination. It asks the thread's send batch first to take the datagram for the connection it already holds. If the batch does, there is no table look-up at all. If not, it falls back to `find` inside a short guarded scope and lets the guard go before calling the connection's own byte send. That byte send decides whether to batch or write at once.

The batch refuses in several cases, and all of them fall through to the ordinary path. It refuses when no batch is open, when the data is null or empty, when the data exceeds the size limit, when the batch holds another connection or none, or when the connection cannot take a direct write. An unknown id is a quiet no-op because there is no packet to free. The manager's header needs the declaration. The public byte-send call probably has to route here, which still needs a look.

Tests should pin down several things:
- With a scope open, repeated sends on one id skip `find`.
- Order and destinations are preserved.
- Other ids and oversized data still go out.
- Unknown ids do nothing.